A healthy receiver is sometimes told to finish an update it never took part in. The shared run record cannot tell receivers apart, so a failed run belonging to another receiver gets picked up. That receiver should be left alone and counted as up to date. Separately, the progress bar should restart for each run instead of carrying its highest percentage across the whole process.

Today `UnfinishedUpdate` treats the last recorded run as this receiver's whenever it did not succeed and its target version and build match what the receiver now reports. That also covers another receiver's run that failed in its first write and never put this firmware on a copy. The current receiver is then rewritten for nothing. I will record in `RecordedRun` the version and build the receiver ran when the run began, with 0 meaning not recorded. A run counts only if it began on this firmware or on unrecorded firmware, or restarted onto a written copy. `RestartedOnPath` counts only completed steps, but a cut can land after a restart and before its step is recorded. So it takes a counting mode that can include the step under way. I am adding the mode as a defaulted parameter, so existing callers keep the completed-only reading.

The static `lastReportedPercent` leaks between runs, and tests and the demo reset it by hand. I am making it a member, reset in `Load`. Tests should cover a whole receiver after a foreign run that failed in its first write, which is up to date. They should also cover a run from older firmware cut after the restart, and a run that began on the current firmware, both of which resume.